The grid's filter box strip has behaviour tests but nothing that checks how it looks, so a drawing regression in it would go unnoticed. The test table view also never paints the strip: it lays the box out like the real table view does, but its pixels stay whatever the records and background leave there. I want a reference-picture test of the strip in the standard look. It should show two states: an active filter with every button, including the remembered-filters arrow, and its text hot and underlined; then the empty filter, kept visible, showing only "Customize...".

The fixture's table view, TFilterBoxTableView, only overrides GetViewInfoClass so that TFilterBoxViewInfo lays out the filter box before the rows, as the table view's own layout does. It keeps the default painter, TvlGridTablePainter, and I take that painter not to draw the filter bar, since it is the table view's own painter that does. So Box()->Bounds is correct and hit-testing works, which is all the existing tests need, but a capture of that rectangle would not show the strip. That gap is why there is no picture test yet.

The fix matches the view-info approach. I add a small painter subclass in the test whose PaintContent calls DrawFilterBar and then inherited::PaintContent, and TFilterBoxTableView returns it from GetPainterClass. The filter bar goes first, the same order the layout uses. I could change the library's grid table painter instead, but that is a production behaviour change made only to serve a test. The fixture already mirrors the real table view by subclassing, so the painter should follow the same pattern. I also update the comment above the view info so it mentions both layout and painting.

The test needs some setup for its states. The arrow only appears when there are remembered filters, so I filter on "Bursa", call AddFilterToMRUItems, clear, and then filter on "Ankara". For the hot, underlined text I move the mouse to the middle of TextBounds and assert gcsSelected before grabbing, so a failed hover shows up as a clear failure rather than a confusing pixel diff. For the second state I move the mouse to the origin, pump, and wait briefly so the hot tracking has probably settled. Then I clear the filter and set the box to fvAlways, because an empty filter would otherwise likely hide the strip.

The capture is a small helper I call once per state. It invalidates the grid and the view's site, pumps, and composes the display. It converts the box's top-left from site client coordinates to the screen and copies the box rectangle row by row. The second capture is stacked under the first, with the heights added up. This assumes the strip keeps the same width in both states, which holds while the view's width does not change. The combined image goes to ExpectMatchesReference against grid-filter-box.png under tests/lib/grid/reference, so that file has to be generated and checked in.

The picture should pin down the close and check buttons, the arrow after the text, "Customize...", and the hot underline on the text. It should also pin the empty strip showing only "Customize...". The filter popup gets a matching picture test in its own file, so both pieces of the filtering interface end up covered.